Every platform backend currently has to validate window creation, navigation and directory lookup on its own, so checks and behaviour drift between backends. The shared platform layer should own these entry points and apply common handling before passing control to the GTK-specific work.

Right now GtkPlatform overrides create_window, navigate and directories directly, so callers go straight into GTK code. Inside, create_window checks host_ and looks for a duplicate label in windows_, navigate routes through with_window, and directories returns xdg_directories. Any shared logic, such as validating a URL or an app identifier, would have to be copied into every backend. I want a non-virtual public method on the base class that does the common work and calls a virtual hook. So the GTK versions become create_window_impl, navigate_impl and directories_impl, and their bodies stay as they are.

The base class header needs the public wrappers and the protected pure virtual _impl declarations. The GTK header needs its overrides renamed, and every other backend has to be renamed the same way, probably with a look at what they override. I keep the GTK-level checks in place for now. Tests should confirm that calling create_window, navigate and directories on the base still reaches the GTK behaviour, and that a duplicate label still fails.